APIClient::Download takes six positional arguments, among them two adjacent strings for the fallback name and expected digest and a bare bool for quiet. Call sites are hard to read and easy to get wrong. The streaming download logic should also belong to the download module rather than the API client.

Today cmdDownload calls session->client.Download with six positional arguments: URL, output, fallback name, expected SHA, a quiet flag and a progress stream. The string parameters sit next to each other, so swapping the fallback name and the digest would still compile. The licence command has to pass an empty string for the digest and the TUI has to pass a literal false, and none of this explains itself. I am moving the streaming engine into the download namespace and having APIClient::Download take a single request struct from download/download.h. Each caller then names only the fields it cares about, using designated initializers in declaration order. I prefer this to adding overloads or reordering the parameters, because those keep the same readability problem.

In this file I include download/download.h, and cmdDownload keeps its noVerify handling, which gives an empty expected string when verification is off. The api header only needs a forward declaration of the struct. The request struct's defaults, with quiet false and progress null, probably have to match what the old callers passed. The feeds, licence and TUI callers, and the sandbox test, need the same conversion. The test should confirm that a request with quiet set and no progress stream still verifies the download and reports the remote name.